A failed connection still records a separate list of errors on the connection as well as raising a Failure. That gives callers two places to read the same server message and keeps mutable state around after the failure. The Failure should be the only way a connection reports an error, and the wrong-password test should check only that.

Today Connection::Open raises a Failure on a wrong password, and it also clears and refills the Errors collection so that item 0 holds the server's number and message. The access test checks both. Inside its loop of two attempts it asserts that GetErrors().Count() is 1 and that item 0 is 1045 with the "Access denied…" text. After the loop it asserts that Item(1) throws. Once Errors, Error, GetErrors and errors_ are gone from the connection, none of those checks can compile. The Failure already carries the same number and description, so the error list adds nothing. The session tests are switching to reading the caught Failure for the same reason.

In this test I drop every GetErrors assertion, along with the loop comment saying the list is cleared each time. I keep the checks that still matter. Each attempt must raise a Failure with the server's exact description and leave the state at adStateClosed. After both attempts, Execute and Close must still throw. Running two attempts still shows that a repeated failure behaves the same way each time.